The parallel run caps the bytes of documents held before they are committed, but it does so by handing batches to the workers straight away and letting each worker stall until its share of the cap frees up. A worker that is waiting does no work, and the teardown and restart paths have to release those waiting batches by hand. I want the same cap on document bytes in flight, with commit order and all results unchanged, but without any worker thread sitting blocked on it. A batch too large for the cap must still get made.

Today `handOver` gathers tracks into a `Batch`, gives it the next ticket, and submits it at once. `makeBatch` first calls `budget.take(ticket, bytesOf(orders))`. That blocks the worker until the `ByteBudget` can hold those bytes, and it returns an empty `Made` if the batch is let go first. `finishTrack` calls `giveBack` when a batch's last track is committed. The destructor and `makeAgainAlone` call `dropBelow(tickets_)` so that no worker waits on the budget forever. The cap is kept, but the waiting happens on worker threads. Each blocked batch holds a worker while the workers may have other jobs, including whatever `makeBatch` itself hands to `workers`, and the ticket ordering and the drop calls exist only to undo that waiting.

I want to move the waiting onto the thread that hands batches over, where it costs nothing. That thread already waits in `finishTrack` for the oldest batch. I'll keep at most one gathered batch back in a new `kept_` slot, with its byte count worked out once when it is gathered. It goes to the workers when `bytesInFlight_ + kept_->bytes <= kDocumentBytesInFlight`, or when `handed_` is empty. The second condition covers a batch larger than the whole cap. It then goes alone, so it can't hold up the run. This is the same outcome the ticketed budget probably gave, but without the tickets. A counter beside `pointsInFlight_` replaces the budget. It grows when a batch is handed over and shrinks when its last track is committed.

`roomForMore` has to decide both cases. When a batch is kept, only the byte test counts, and the old `next_ < tracks_.size()` check must not apply, because a batch can be kept after every track has been gathered. So I'll move that check out of the loop in `run` and into the branch that gathers a new batch. There the old rule stays: fewer than `fewest_` batches handed, or fewer than `most_` with points room. `handOver` gathers into `kept_` only when nothing is kept, then returns if there is no room for it yet. Otherwise it submits the kept batch.

I need to be sure this can't stall. If the current track sits in the kept batch, every batch before it has already been committed and popped, so `handed_` is empty. `roomForMore` is then true and the batch goes before `finishTrack(current)` waits. In the other case a kept batch only waits for batches ahead of it, and `finishTrack` drains those.

Since no worker blocks any more, `makeBatch` loses its budget, ticket, and take, and the lambda stops capturing them. The destructor only waits on futures. `makeAgainAlone` resets `kept_` along with letting `handed_` go, and zeroes `bytesInFlight_` as well as the points. `next_ = current + 1` then gathers the kept tracks again. Their names get asked for a second time, the same as for batches that were let go. I'll drop the `byte_budget.h` include. Whether anything else still uses `ByteBudget` needs a look before removing it from the build.

A test should pin down the following. Output and commit order match the serial run. A single batch whose bytes exceed `kDocumentBytesInFlight` is still made, alone. The bytes handed over and not yet committed never exceed the cap except for such a lone batch. A failure that forces `makeAgainAlone` while a batch is kept still produces the right documents and leaves no stray future. Ending the run early while a batch is kept returns promptly.